After upgrading from an older database version, the project and certification tree views show stale or broken column layouts, because the header state saved in the settings no longer matches the columns. On upgrade from those versions, the saved header layouts should be discarded so the views fall back to sensible defaults.

Right now slotInit in the splash hides the label and progress bar, processes events, and schedules the splash to hide after 2000 ms. It never touches the database. The saved header states for the projects and certifications tree views (keys f_treeview_f_tabProjects_project/header and f_treeview_f_tabBook_certification/header) survive a schema upgrade. That probably leaves them out of step with the changed columns.

I want to open the database here through Db::Database::database(this), early, before anything reads a table, so the open/create/upgrade step happens once at a known point. I then read previousVersion() and, only when it is non-zero and at most 22, remove those two keys from MSettings. The zero check probably means a fresh database with nothing to migrate, so settings stay as they are in that case. I still need to confirm that previousVersion really reports the pre-upgrade version and returns 0 for a new database. A test should check that the keys are cleared for versions 1 to 22 and kept for 0 and for 23 and later.